At startup the application settings are loaded straight from the usual per-user settings file. If something other than an ordinary file sits at that path, things go wrong. A named pipe makes startup wait forever. A link sends every settings write into whatever file it points to.

Startup should notice this and leave the object at that path untouched. It should log that the settings file was refused and run from default settings kept somewhere else. Reads and writes should then work normally for the rest of the session, so the program neither hangs nor changes a file it does not own.

Today `AppSettingsSubject::initSettings` hands the default location to `QSettings`. `readSetting` and `writeSetting` then go through that store. `QSettings` opens the file itself and follows whatever it finds. With a FIFO in place the open blocks until a writer shows up. With a symlink, the file at the far end is read, and the next sync rewrites it. So the fault is not in the values. It is that nobody checks what kind of object stands at the path before the settings class touches it. The project is gaining a shared file layer that refuses non-regular files and does not write through links. The settings startup probably should use those same checks rather than repeat them.

One option is to remove the FIFO or link and create a fresh file in its place. I do not want that: the object at the path is not ours to delete, and the test should show that the link is still there afterwards. Opening the pipe non-blocking is also out, because it still opens the pipe. So `initSettings` only inspects the path. If the path is refused, it logs "AppSettingsSubject::initSettings // settings file refused" and points the user-scope settings path, for both native and INI formats, at a private location filled from defaults. Because the path is redirected process-wide, the test has to put it back to the generic config location so the other cases keep their store.

For the link case, the target holds `ResetFlag=6` and `Language=Chinese`. If the link were followed, those values would leak in, and a write would go to the outside file. The run must not pick them up.

The test runs as data rows for the FIFO and the link. In each, it calls `initSettings`, writes `Language` as English and reads it back. The read must return English, and the refusal message must be captured. For the FIFO row, the pipe must never have been opened. For the link row, the target's bytes must be unchanged and the path must still be a symlink, which the test then removes.